Re-indexing a repository whose tracked files have not changed still runs the SCIP indexer from scratch. For scip-python that is slow, and the result is exactly what the live snapshot already holds. When nothing that feeds the indexer has changed, the new snapshot should reuse the live snapshot's SCIP data and not run the indexer again. It should still be a new generation, with the same content and the SCIP state still reported as available. Any change to a tracked file, including configuration files whose bytes the capture does not hash, must make the indexer run again.

Today `run_stages` resets `previous`, the handle to the live snapshot's database, right after the syntax build. The SCIP stage then always calls `attempt_scip` with the repository, the resolved language, the scheme, the slug and the scratch directory. Nothing compares the inputs of this run with those of the last one, so an unchanged repository pays the whole indexer cost each time. The test `PythonRepositoryPublishesReusesAndForgets` checks only that a second index of the same commit goes live and retires the old generation. It says nothing about the indexer being skipped.

The fix is to describe the SCIP inputs: the language, the scheme and a hash of the sources, taken from `manifest.source_hash`. These inputs get recorded in the database of a fresh attempt. On the next run they are compared with what the previous snapshot recorded, and on a match the converted tables are copied out of it. The other way the code seems to allow is keying only on the commit. I choose not to, because the indexer reads files whose bytes the capture may not hash, and a working tree can differ from its commit. The source hash has to cover every tracked file, or at least change whenever one changes. The test's edit to README.md probes exactly this, and I still need to confirm that `source_hash` covers it. Because `previous` is now needed during the SCIP stage, its reset moves to after that stage.

There are edge cases. If no previous snapshot exists, or its database predates recorded inputs, reuse must fall back to a normal attempt. If inputs cannot be computed, for example for an unsupported language, the indexer should simply run and nothing should be recorded. A failed attempt with no `db_path` must record nothing, so a later run cannot "reuse" a failure. Reuse also has to produce an attempt the rest of the pipeline treats exactly like a fresh one, so that the status still reports `scipState: available`.

For the test, I put a spy `scip-python` first on PATH. It touches a marker file when called with `index` and then execs the real binary, which the test finds with `command -v` when it writes the spy. After the second index of the same commit, the marker must not exist. The new snapshot must be a different generation. Its content must match the first snapshot's. Status must still say `scipState: available`. Then I edit README.md and index again, and the marker must now exist.

To compare content I add a helper that opens the snapshot read-only. It walks every table in `sqlite_master` in name order and every row in rowid order, and renders each column, hashing blobs with `sha256_hex` so the strings stay short. It skips `generation` and `published_at` in `dravik_snapshot`, because those legitimately name the publication. This pins down that reuse yields byte-for-byte equivalent tables, not just a working snapshot.